When a voice is refused because its encoded dump fails the integrity check, the error is recorded, but nobody listening for send outcomes is told. The "output not open" and "device missing" refusals do report at once. A bad dump should be announced to listeners the same way, so the user sees why nothing was sent instead of silence.

In `sendVoice` there are two early exits before a message is queued. The first covers the case where `output_.link` is not Open. It stores the error in `sendError_` under `sendMutex_` and then calls `tellSendOutcome(error)`. The second fires when `encodeCheckedDump` returns a dump that is not `sound()`. It stores "The voice was not sent: …" in `sendError_` but never calls `tellSendOutcome`. So a listener waiting on the outcome, probably the UI, gets no report for that refusal.

I don't want to copy the lock-store-tell sequence into the second branch, because that would leave two copies that can drift apart again. Instead I'll fold it into one local lambda that both exits return through. The lambda sets the error under the lock, releases the lock, then tells listeners on the calling thread, and returns false. Each message text stays as it is now. A test should feed a voice whose checked dump faults and assert that `tellSendOutcome` delivers exactly that message and that `sendVoice` returns false. It should also confirm that the missing-device refusal still reports as before.